Each simulated TCP print server wakes every 50 ms, both while it waits for a connection and while it waits for the host's next bytes. When thousands of servers run in one process, as in fleet tests, these wakeups add up to steady CPU load that does no work. The servers should stay idle when nothing happens, and checking their lifetime about once a second is often enough. Stopping a server must still end it promptly, even while it is waiting on a connection, so teardown of large simulated fleets stays fast.

Today serve() polls the listener with a 50 ms timeout, and serveConnection() polls the accepted socket the same way. A timeout is the only way the thread notices that stop_ has been set, or that the lifetime deadline has passed. The destructor sets stop_ and then joins, so shutdown waits up to one poll interval. That bound is what keeps the interval short. The cost is that every idle server wakes about twenty times a second, and with thousands of servers that becomes real load.

I want the idle wait to be long, one second, held in a constant in an anonymous namespace, and I want stop to wake the thread on purpose instead of relying on the timeout. There are two other ways. One is to keep the 50 ms poll, but that is exactly the cost I want to remove. The other is a self-pipe or eventfd added to each poll set, but that costs an extra descriptor per server, which is heavy when thousands are open. shutdown(SHUT_RDWR) on the listener and on the open connection does the job. The listener's poll returns, and accept fails with a negative value, so the loop continues and then exits on stop_. On the connection, recv returns 0 or an error and the conversation ends. To know which connection to shut down, the server records it in a new connection_ member, guarded by a new wakeLock_ mutex.

The race needs care. If accept succeeds just as the destructor runs, the destructor may already have shut down the listener and found connection_ still at -1. So under the lock, after accept, I check stop_ again; if it is set, I close the new connection and break. Clearing connection_ and closing the socket also happen under the lock, so the destructor never shuts down a descriptor that has been closed and perhaps reused. The header needs <mutex> and the two members. A test should stop a server that is idle, and one with a host connected but silent, and check that both end well within the one-second wait.